In the duplicate-finder results, values that the comparison treats as equal but that are typed differently are presented as disagreements. A street type written short ("C." for "Calle") or a phone number with its country code is flagged and bolded as differing. The evidence for such a pair claims the values agree exactly, even though they visibly don't. The Language column also fails to name each contact's language in the window's language.

The grid and the evidence should tell the same story as the comparison. They should show how such values agree. When a post code belongs to a move, the evidence should say so.

Today the grid's marks come only from strings. `marksOf` passes each member's value through `comparableValue`, which drops spaces and punctuation from post codes, telephones and identifiers and reads dates of birth as dates. `agreementOf` then compares those strings without regard to case or extra spaces. It has no idea that "C. del Prado" and "Calle del Prado" are the same street, or that "+44 1632 400274" and the national form are the same number. The comparison in lists/DedupeCompare.h does know this and scores the pair at its top level. The result is a member that scores as an exact match on address while carrying the differs mark in its cell.

The evidence has the opposite problem. Judging by what the evidence text is meant to read instead, it calls such a level "agrees exactly", which is false to anyone reading the two cells. The Language column calls `columnValue`, which returns `CatalogueText(record.language, kLanguageKey)`. That is the word "Language" in the contact's language. It neither names the language nor follows the window's language.

I could teach `comparableValue` to expand street types and strip country codes, but that would duplicate the comparison's rules, and the two would drift apart. I would rather have the model ask the scored pairs. `ClusterModel::setList` will take the pair list. For each cluster link, a new `readAsSame` checks the pair's level on the field the column feeds (`fieldOfColumn`), asks `readsAsSame(field, level)`, and hands `agreementOf` the member positions that count as equal.

Several guards are needed there. A link outside the pair list is skipped. A missing level is skipped. A pair compared with names crossed says nothing about the first-name and surname columns. Columns that feed no field (language, free text) return -1 and get no pairs. Member positions come from a lower-bound search over the cluster's members.

In `levelWords`, a new flag records whether the two values read alike as typed. When they don't, and the level reads as the same without being the last level, the evidence uses specific words: key 392 for a written-out form, 393 for the same number on telephones, and 394 for the same date on dates of birth. The plain exact words stay for identical values.

`columnValue` gains a language argument and maps record languages 1 to 5 to the language-page names 6, 8, 7, 10 and 9. Every caller has to pass `m_language`. There is also the post code of a move. The address counts the move there, so that row should read as differing, with reason key 395 in the sixth column. I still need to check how that case reaches the evidence row.

The test needs a new fixture, written_differently.csv. It will contain group 71,72, where Calle is written short in two ways, and group 2,62,73, where one phone carries the country code. For languages 1 and 4, the test selects each member and steps `cboPair` down to the pair "copied, member" (key 335). It then checks the evidence words (392 for address, 393 for telephone). It asserts that neither member's cell has `kDiffersMark` or bold, and that the cell still shows the value as typed. The address column is found by its header, which carries " 1". The test also checks that contact 71's language reads as Spanish (key 9) and contact 73's as English (key 6), in the window's language. The existing evidence test gains the post-code check: a row with key 127 must appear, reading 325 with reason 395.